When a signal or the end of the desktop session arrives while a modal dialog is open, the shutdown can go ahead while that dialog's command is still running. Shutdown should first cancel any open dialog and let its command finish, so nothing gets saved mid-command.

Right now closeSoon calls window.requestClose() once. If that refuses, it starts a QTimer on a 200 ms interval that calls requestClose() again until it succeeds or `finished` is set. requestClose only accounts for a check holding the connection. A modal dialog is the problem: it runs a nested event loop inside whatever command opened it. If the shutdown path closes the window and saves state from inside that loop, the command has not finished yet and its state is half-built.

I will wrap the attempt in a small lambda, tryClose. If QApplication::activeModalWidget() returns a widget, it closes that dialog, which should cancel it, and reports failure. The existing retry timer then comes back once the nested loop has unwound and the command has returned. Only after that does it call requestClose. Reusing the retry path keeps one loop for both kinds of refusal, rather than adding a second mechanism. Stacked dialogs get peeled off one per tick. One thing still needs a look: closing a dialog should cancel it rather than accept it, and some dialogs may ignore the close. A test should send the quit signal while a modal dialog is open and confirm that the dialog is rejected, the command completes, and the window closes afterward.